The preview panel is only checked against a few hand-picked TYP files. Nothing confirms that every form of TYP text mkgmap accepts actually shows up in the preview. We want every text in the typ_forms corpus that mkgmap compiles to load in the preview, with one row per entry mkgmap compiled and the same point, line and polygon split. Then a form the reader mishandles shows up as a failing test.

The preview tests today cover hand-written cases such as the night switch recolouring each look. They never check the preview against what mkgmap itself makes of a text. A corpus of TYP text forms already lives under tests/data/typ_forms. A helper reads it and records, for each form, whether mkgmap compiles it, why, and how many points, lines and polygons it yields. I want one test that walks that corpus. It skips forms that don't compile, loads each remaining one through the fixture's show, and reports the fixture's error when loading fails. For each loaded form it checks the model's row count against the sum of the three counts. It also counts rows by the SECTION column, so an entry that lands in the wrong kind fails even when the total matches.

I grab the viewport first so the pictures are actually drawn and any painting fault shows up. I use EXPECT rather than ASSERT so one bad form doesn't hide the others. Each message carries the form's name, and the count checks add why, so a failure points straight at the text. Comparing the whole TypCounts triple keeps the expectation in one place. It probably needs the counts struct to support equality and printing, which is worth checking in the forms helper.